Range editing in the song view damages measures and drops information. Deleting a range that starts on a bar line but ends partway through that measure takes the bar line with it. The measure then merges into its neighbour, and any marker on it is lost. Deleting or pasting whole measures at the start of the song loses the song's opening tempo and patch. Pasting notes into a measure repeat is accepted even though they can never sound. Pasting notes that run past the end of the bar is also accepted, and those notes are lost later. Both kinds of paste should be refused with a message, leave the song untouched and add no undo step.

Today `DeleteEvents` removes every event inside the resolved span, bar lines included, and returns how many measures went. So the range {1, kTickBarLine, 1, 4} deletes bar 1's line even though bar 1 carries on past tick 4. The existing test expects a count of 1 and a null `m_pStartMarker`, because the marker's measure vanished. I think that is wrong. A bar line describes the whole measure behind it, so it should go only when the span reaches that measure's end. When only the front of a measure is covered, the notes in range go and the line stays. The count then becomes 0, and the start marker stays on the first event.

I can also see the same issue from the other side. A span from inside bar 2 to bar 3 tick 0 must leave bar 3's line and the notes after tick 0. A span from bar 1's line to bar 3 tick 0 takes bars 1 and 2 whole, so it returns 2. I want one test that walks both cases on "B 36@0 B 38@0 38@96 B 42@0 42@96 B". I could instead widen the resolved span so it always covers whole measures. But the resolver is also used for copying, and copying a partial range should stay partial. So the rule belongs in the deletion.

Deleting the first measure loses the song's opening tempo and patch, because they live in the `m_word1` bits of the head bar event. Before removing anything I will capture the head's TempoPresent/TempoMask and PatchPresent/PatchMask bits, but only when the head is a measure. Afterwards I will put them on whatever measure is now first. Pasting measures in front of bar 1 has the same problem in reverse: the new first bar carries no tempo. So `PasteEvents` will remember the old head's bits. If the paste happened at the head, it copies them onto the new first event, but only where that event has no tempo or patch of its own. A pasted bar with an explicit tempo keeps it.

For note-only pastes there are two refusals. If the target bar `IsRepeatPrev()`, the paste reports `kNoNotesInRepeat` and returns false. Each note keeps its distance from the first note, shifted to the cursor, so its position is its offset plus the cursor tick times 12. If that position is at or past `GetMeasurePositions()`, the paste reports a does-not-fit message and returns false. Both checks must run before anything is inserted, so the song is left as it was. The refusal also should not reach the undo snapshot. `CommitEdit` is probably becoming a no-op when nothing changed, which helps here too.

The edge I care most about is the boundary. The check is `>=`, so a note that would sit exactly on the bar end is refused, since it would really belong to the next bar. In the test the snare lies 8 ticks after the kick. Pasting at tick 28 puts it at 36 ticks against a 32-tick bar, and that must fail. Pasting into the repeat bar must give exactly one message, and the bar-end failure must add a second. In both cases the document stays "B 42@0 R1x1 B" and `CanUndo()` stays false.

Tests should pin all of this down. The rewritten marker test checks a count of 0 and the marker kept. The whole-measure rule gets its own test. Tempo 97 and patch 5 must survive when bar 1 is deleted. Both paste refusals need a test. Tempo 90 must survive a measure paste at the head, with the result "B 36@0 B 42@0 B".